Undo breaks on documents larger than 2 GB. Every undo record keeps the caret, the edit position, the byte counts and any attached selection as 32-bit numbers, and the document interface that undo works through also passes positions as 32-bit. An edit past the 2 GB mark in a large, mostly sparse file therefore cannot be recorded or undone correctly. Undo should handle any position or size a 64-bit document can reach, and undoing should restore bytes, caret and selection exactly as it does for small files. The tests that pin the record layout and sizes should describe the new layout.

Today a record opens with its 32-bit length and a 32-bit flags word. The caret, position, count and old count follow, each 4 bytes, then the translation kind in one byte and the bytes per unit as a 32-bit value. After that come the saved old bytes, an optional description with its 4-byte length, and an optional selection block of three 4-byte values: lower, upper and first end. The record ends with its length again. A bare record is therefore 33 bytes and a selection adds 12. The `UndoDocument` interface has the same limit. `DataSize` returns int32_t, and `HistoryOwner` casts `document_.Size()` down to that. `WriteBytes`, `InsertRoom`, `RemoveRange`, `ResizeData`, the change-mark calls and `ShiftBookmarks` all take int32_t. Any offset past 2^31 is truncated before it reaches the record.

I will widen every value in a record that is a position or a byte count to 8 bytes: the caret, position, count, old count and the three selection values. The record length, the flags, the bytes per unit and the description length stay 32-bit. None of them grows with the document, and keeping them small holds the cost per record down. The fixed part goes from 33 to 49 bytes and the selection block from 12 to 24. I considered a variable-length encoding, or a flag that marks a record as having 64-bit fields. Both keep small records small, but they make offsets depend on content. They would also complicate walking back from the trailing length, and they add a second code path for little gain. Fixed 8-byte fields keep the layout flat and every offset predictable.

The interface has to move too. `DataSize` returns int64_t, and every position and count parameter on the document side becomes int64_t. That covers `HistoryOwner` in the document and `TestDocument` in the tests. The `Document::Reserve` check probably wants to take a growth rather than a target size, so it can refuse sizes past the 64-bit limit or below zero before anything is recorded. Callers that still work in 32-bit, such as the random editing test, will need explicit casts where they read `DataSize` or `ReplaceRange`'s result.

The memory budget changes in meaning. `MaxUndo` is still a byte count, so the same budget now holds fewer bytes of edits. In the max-undo test three one-byte records now take 150 bytes instead of 102. Three records still remain, and the oldest change still cannot be undone. A single 200-byte remove is 249 bytes rather than 233, and the next small record replaces it at 50. The corrupt-oldest test ends with one record of 50 bytes. Attaching a selection twice must still add only one 24-byte block.

In the layout test I will read the caret, position, count and old count at offsets 8, 16, 24 and 32 as 64-bit values. The kind byte is at 40 and the 32-bit bytes per unit at 41. The old bytes sit at 45 and 46, "Typing" at 47, its length at 53, the three 64-bit selection values at 57, 65 and 73, and the trailing length at 81. The total is 2 + 49 + 6 + 4 + 24. I need a 64-bit reader next to `ReadInt` for that.

In the size table every kind grows by exactly 16, so a wrong field width shows up at once. Beyond these fixed numbers, something should edit a large sparse file far past 2 GB and undo everything. A piece model of the expected bytes would let that test check the result without holding gigabytes in memory.